Converting a value to an integer type today goes through a double, so large 64-bit integers and long decimals lose precision, and a caller that wants the fraction cut off, such as VariantToLong, truncates its own way instead of rounding once. Every conversion of a value into another type should use one path. It should start from the exact digits and be able to round either half to even or toward zero into the integer types. Values that do not fit should be refused rather than wrapped.

Right now VariantToLong and its siblings call readNumber. That goes through asDouble, which flattens every source (I8, UI8, DECIMAL, CY, text) into a double. VariantToLong then truncates with std::trunc and range-checks it, and it lets VT_UI4/VT_UINT keep their raw bits. So a value near the 64-bit limits or with many decimal places is rounded twice, and an unsigned value above the LONG range comes back reinterpreted instead of refused. ExactNumberToVariant already rounds exactly from digits, but only half to even, so a truncating caller cannot use it.

I'll add a rounding choice that defaults to half to even and pass it down to scaledMagnitude and toInteger. For TowardZero, scaledMagnitude just stops after the kept digits. Only the integer targets take the choice. VT_CY and VT_DECIMAL stay half to even, and the reals stay nearest. The header comment has to say this, and it should note that a zero written as "0.00" keeps its exponent of -2. A com::ChangeType wrapper carries the rounding to the conversion of every source, so convertedNumber can replace readNumber and asDouble. Tests should cover 2.5 to I4 giving 3 under TowardZero? No: it gives 2 under both, so use 2.7 (3 vs 2) and -2.7. Also test digits beyond 38, and a VT_UI4 above 0x7FFFFFFF now overflowing in VariantToLong.